When a "SPATH.TXT" file sits in the host's current directory, the engine takes its first record as the working directory and copies it into PATH, with no check on what that record holds. If the file is empty, blank, or contains control characters, the call silently runs in the host's own directory, and the junk is copied back to the host through PATH. Such a file should be refused with error 2401, like an unusable PATH, before any file is touched.

Today resolve_working_directory opens "SPATH.TXT" when it exists and reads one record with uread into ENTRY.spath_text. It ignores the result of the read and assigns the text straight to HOSTARGS.path(). After that, requested_directory cuts the text at a NUL and trims trailing blanks. So an empty or blank file gives an empty path, which means "the host's current directory". That quietly changes where the call works. A record holding control characters gets copied into PATH as it is and goes back to the host. The cause is that nothing checks the record before it replaces PATH.

I will keep uread's return value and compare it with IO_OK. I will also add a small predicate that rejects a record that is blank after trim_right, or that contains a byte below 0x20 or equal to 0x7f. When the read fails or the predicate rejects the record, I set ERR_PATH through set_error_detail with the message "SPATH.TXT NAMES NO DIRECTORY" and return through directory_exit. The file still needs to be closed first, which is why the check comes after FILECLOSE.

I could instead let the record through and rely on the existing directory check. That does not work for a blank record, because it falls back to the current directory and passes. Doing the check at the point of reading also keeps the junk out of PATH entirely.

Tests should cover an empty file, a blank file, and a record with a tab or other control character. Each should end with 2401, leave PATH unchanged, and write no file. The header comment for PATH needs to say this.